The continue-input dialog writes the next job's start as a batch of SQLite statements. No test checks what happens when any single one of those statements fails. We want proof that a failure at any statement makes the whole step fail cleanly: the error is reported, one save-failure box is shown, and the dialog stays open.

The continue-input dialog, driven through answerYes with "S0001", runs the next job's start as a batch against SQLite. Existing tests cover the statement text line by line and the success path. Nothing checks that a failure partway through the batch is handled as a whole. If one statement fails and the others still commit, or the dialog closes anyway, the data is left half-written with no test to catch it.

Rather than write one test per statement, I'll use the shared fault sweep support, built on the test's dbFile(). It injects a failure at each statement in turn. Each run gets a reset step that clears boxes and notifier.shown, since leftovers from the last run would skew the checks. After each run I assert that the notifier texts contain "injected fault", that boxes is exactly the single "오류|저장실패" entry, and that closed is false. Every message carries the sweep's `where` string so a failure names the statement that broke. Whether nothing partial stays committed probably depends on what the sweep itself verifies, so that needs a look.